The document window's tests reach straight into its internals. They read and select frames through `window.frameList` as a `QListWidget`, with `count()`, `item(i)` and `setSelected`. They also use the old `KbmFile` calls `SetInterval`, `saveToFile` and `loadFromFile`, and read save errors from the recorded messages. The window's frame list is being reworked into a view over a model, and the file API is being renamed, so these tests no longer build. They need to check the same behaviour: captions, selection, current row and saved frame ids. They should do it through the frame list as a user's tools see it, and through the file's new save, load and error reporting.

Right now the fixture assumes `frameList` is a public `QListWidget` member on `DocumentWindow`. `captions` walks `item(i)->text()`, `selectedRows` checks `item(i)->isSelected()`, and `select` clears the selection and calls `setSelected(true)` on each row. The document window is being split into a frames pane backed by a frame list model, so the list is a model-backed view and the item-based calls go away. The file class also changes its interface. It now has `setInterval`, `save` and `load`, and it reports failure through `error().message()` instead of through the message sink. So the `EXPECT_TRUE` on save should print `document.error().message()` rather than `messages.texts()`.

The best way to reach the list is by its object name, with `findChild<QListView *>("frameList")`. That does not depend on the list staying a public member or on which pane owns it, and it is how an accessibility or test tool would find it. I'll add a `frameList(window)` helper that fails with `EXPECT_NE` when the list is missing. I'll also add `listedCount` and `currentRow` so the tests ask the view and not a widget API. `listedCount` has to handle a view with no model by returning 0. `currentRow` returns -1 when the current index is invalid, which matches the old `currentRow` meaning. Captions come from `index(i, 0).data(Qt::DisplayRole)`, so they depend on the model giving the same display text as before. Selection goes through `selectionModel()->isRowSelected(i)` and `select(index, Select)`, which works like Ctrl-clicks and leaves the current row alone.

Other tests need the same adjustment. The main window's Edit-menu test removes the first frame by selecting through the view and then triggering `removeAction`, now that the window no longer offers `removeSelectedFrames`. The main window tests switch to `save`/`load`/`setInterval`. The dropped-non-kbm test takes the expected text from `probe.error().message()` and checks that it is shown as an error. The include changes from `QListWidget` to `QListView`.

The tests should still pin down the same things: frame captions in order, exactly which rows are selected after `select`, the current row after edits, and the frame ids read back from a saved file through `load`. The helpers should stay free of assumptions about the model's concrete type.